The end-to-end test harness can't capture a program's standard output. It always ignores SIGXFSZ under a file-size limit, and it can't ignore other signals or prepare the child process just before it starts. That hides real behaviour. Tests need control over these to cover output-safety and signal cases faithfully.

Right now `run_options` carries an error file, the closed-streams flag and a file-size limit. In the child, `start_command` sends fd 1 to /dev/null unconditionally and calls `signal(SIGXFSZ, SIG_IGN)` whenever a limit is set. So a size-limit test never sees the process die by SIGXFSZ, which is what a real run would do. There is also no way to run setup inside the child, for example something that must happen in `directory` under the child's own pid, or to ignore signals the way nohup does. I'll add an output-file field that mirrors the error file, using one helper that picks the file or the null device. I'll add a list of ignored signals and a `before_start` callback that runs after the descriptors and signals are set up, before the limit and exec. A callback in the child avoids adding one special-case option for every new need.

Because SIGXFSZ now keeps its default, `FileSizeLimitHitPartWay` has to ignore it explicitly when the program runs under Wine. Otherwise Wine itself would be ended by it. `<functional>` must be included for the callback. Tests should pin down that stdout lands in the named file and that the ignored signals really are ignored. The signal test can then cover a broader set of terminating signals through a shared helper.